The sky report is one process-wide record, filled in by a call that reads the clock, the global observer and its fixed UTC offset, and other code, such as the Sun-in-Moon-frame helper, reads that shared record. Because of this, tests have to fake the clock and clean up after themselves. Worse, near local midnight east or west of Greenwich the rise and set times belong to the universal date while the lunar day counts on the local date, so one report describes two different days. The report should depend only on the place, the instant and the zone, and should describe the observer's local civil day.

Today `UpdateSkyReport()` takes no arguments. It reads the clock through `ReadClock`, reads latitude, longitude and `utcOffsetHours` from the global `observer`, and writes every field into the global `skyReport`. The tests reflect this. They set `observer.latitude` and `longitude`, call `PlatformSetFixedTime`, then inspect `skyReport`. The `SunInMoonFrame` test writes azimuths straight into the global and has to reset it to `SkyReport{}` at the end. Even `EquatorialToHorizontal` takes its latitude from the global observer.

The day the report describes is the real defect. `RiseAndSet` builds its day from `now.year`, `now.month` and `now.day`, which are universal fields, and sets the hour to `-observer.utcOffsetHours`. In effect it takes the universal date as a local day. It then patches the result with retries on the neighbouring days and finally clamps it to the sentinels. The lunar day, meanwhile, counts on the local date. There is a test whose name, "RiseAndSetAreThoseOfTheUniversalDateTheLunarDayOfTheLocalDate", states the mismatch outright. Its cases are Tokyo and Kolkata just after local midnight and Los Angeles just before and just after it. A single fixed offset also cannot follow a daylight-saving change within the day.

I could keep the global and only fix the day arithmetic. But the global is what makes the tests need clock faking and cleanup, and it is also what lets the scene and the tests share hidden state. So I am making the report a pure function. It takes a report to fill, an `Observer`, a `CivilTime` and a zone-offset function of the instant (the machine's one, `MachineZoneOffsetAt`, in these tests). It still returns 1. Rise and set become the first events inside the local civil day, converted to local clock hours through the zone. An event outside the day maps to `kEventBeforeDay` or `kEventAfterDay` depending on which side of the day start it falls. `SunInMoonFrame` takes the report it works on. `EquatorialToHorizontal` takes the latitude, `RiseSetTimes` and `LunarDay` take the place, and `LunarDay` also takes the zone. The header drops `extern SkyReport skyReport`, and the text buffer is sized by `kLunarDayTextSize`. The scene reads the clock itself and keeps the report it shows. Those call sites probably still need a look.

In the tests, a file-local `Observer here` and a small helper that builds the civil time from a time value replace the globals. The helper also asserts that the return value is 1. The cache tests now compare two returned reports instead of snapshots of the global: kept searches against direct ones, and a tiny place change against a fresh computation. The midnight test leaves this file, since the day the report covers is checked against the reference in sky_reference_test. The file's header comment should say so.

Edge cases to keep covered are polar day and night at 70° in June and December, where both events are after the day or both before it, and high latitudes down to −80° over a year, where every rise and set must be a time or a sentinel. The `ExpectSane` range checks must still hold across the sample places.

I also want a new pin on clocks far outside 1900..2100: 1601, the end of 1899, early 2100 and 2900, in Berlin. The screen saver runs on any clock. Accuracy there does not matter, but every field must stay a value or a sentinel, never something undefined. The transforms test should pass the latitude explicitly and keep its exact equality on the Moon's altitude.